The progress window for long work is being reworked. It now appears after a shorter delay, and its testing override gets a new name and new semantics. The open-case tests use the old override and need updating. Each test must also leave the delay at the real default when it finishes, so that later tests don't inherit a zero delay.

The OpenCase fixture sets the delay to zero in ALongOpenShowsProgressAndCanBeCancelled so the progress window shows regardless of machine speed. Its TearDown restores the delay by calling SetDelayForTesting(-1), because under the old API a negative value meant "back to the 500 ms default". The reworked TProgress header replaces that with SetDelayMsForTesting(int ms), and DelayMs() now documents 300 ms. The header no longer says a negative value restores anything, so passing -1 would probably just set a negative delay.

Both places move to the new name. TearDown passes 300 explicitly, matching the documented default and the initial value of delay_ms. The cancel test passes 0 as before. TearDown still clears the worker hook with SetWorkerHookForTesting(nullptr), and that stays unchanged. Other fixtures that touch the delay probably need the same treatment, so I'll grep for the old name. The test should still check that the window appears with a zero delay and that cancelling the open leaves nothing changed.